A registry file that is not a database, or is damaged, fails with a bare SQLite error that names neither the file nor a way out. A run that ends early or dies can also leave a repository's row saying "indexing" for good. Users need a clear message and an honest status.

Right now the Registry constructor only documents creating the file and its table, so an SQLITE_NOTADB or SQLITE_CORRUPT error reaches the user as it is. I want the constructor's contract to say it throws DatabaseError naming the path, the reason, and an mv to move the file aside before indexing again. A test should write junk bytes to the path and check for both phrases. For runs, the existing upsert and record_failure calls rewrite the whole row, so a run that stops early cannot put back what was there.

I am adding two methods. restore_status takes the earlier RegisteredRepo and restores only its status, commit, language, time, reason, origin and output. It leaves the run's choices and marks alone, so a new scheme_override survives. mark_interrupted turns "indexing" into interrupted and keeps the commit. It does this in a single conditional UPDATE and returns whether a row changed. Any other status is left alone, and the callers must hold the slug's build lock. Tests should cover restore, a no-op on a non-indexing row, and the interrupted reason and recovery hint.